Both platform versions of TraceOutput::open repeat the same preamble word for word. It checks the path length against the capacity, allocates the object without throwing, and fills in the path and its ".1" rotation name. Any fix to that logic has to be made twice and can drift. I want one shared copy, with the same refusals and behaviour as today.

Today each platform's TraceOutput::open takes strlen of the path and refuses with "the path is too long" when the length is at or above kPathCapacity. It then allocates with new (std::nothrow), refusing with "out of memory" on failure. It copies the path including its terminator into path_, and copies the path plus ".1" and a terminator into rotated_. Only after that does it open the file the platform's own way. The two copies are identical, so a future change to the bound or the rotation suffix could easily land in one file and not the other.

I'll move that preamble into a single shared function, named, which returns a unique_ptr or null with the refusal already set. Each open then only has to return null on failure. It stays noexcept, so named must also be nothrow. The <new> include leaves the platform files and goes wherever named lives. The cstring include may no longer be needed there, but that needs a look. Tests should cover a path of length exactly kPathCapacity minus one, which is accepted, and one of exactly kPathCapacity, which is refused. They should also check that rotated_ ends in ".1".